The tests that drive the real archiv program use three copies of the same helper under near-identical names. The form-conversion tests and the panel tests include `archivprogram.h` and use `ArchivProgram`. Another header, `archiverprogram.h`, holds `ArchiverProgram`. The archiver program test defines its own private `ArchiverProgram`, plus its own bunzip and modification-time helpers. The copies differ in start-up waits and in what they offer, and it is easy to fix one and not the others. There should be one shared helper for starting, commanding, archiving with and waiting on the Archiver, and every test should use it.

This test file covers how a side's archive changes form: a conversion stopped by WM_CLOSE and resumed, a recorded conversion taken up where it stood, a damaged member left in its old form and retried, and the form record telling the archive's own folder from one on another disk. It includes `archivprogram.h`. Through the `ArchivProgram` class it starts the program, calls the static `archive(1)` to run a side and read back its state, and uses `command`, `window` and `kLong`. The panel test uses the same class, including `waitIdle`. The archiver program test does not use that header at all. It carries its own `ArchiverProgram` class, with a copy-into-temp-folder constructor, `start` that polls 600 times at 50 ms for the window, and `stop`. It also has local `bunzip` and `mtimeNs` helpers.

So there are parallel helpers that have drifted. The shared `archiverprogram.h` starts the process with an environment and polls up to 1200 times for the window. The in-file copy polls 600 times. Only the `ArchivProgram` side has `archive` and `waitIdle`. No single place defines how a test waits for the Archiver, so a timing fix in one copy leaves the others behind.

I will make `archiverprogram.h` the one helper and `ArchiverProgram` the one name. I am not keeping `ArchivProgram` and pointing the others at it, because `ArchiverProgram` already names the header that owns the process start and stop. The header gains static `archive(side)` and `waitIdle(side)`. `archive` sends `command(side + 1)`, waits, and reads `Archstate` for side 1 or `Safestate` otherwise, defaulting to -1. `waitIdle` waits with `QTest::qWaitFor` until `Progress_1` or `Progress_2` reads false, bounded by `kLong`. The start wait also moves to `qWaitFor` on `kLong` instead of a counted loop, so every timeout in the helper comes from one constant. I am also adding a `start(arguments)` overload that uses the system environment, so the archiver program test can drop its private class. The header now needs the config, paths and archive-layout includes and `sys/stat.h`. That fits the file-of-archives helpers it now documents.

In this file the work is mechanical. I change the include to `archiverprogram.h` and rename every `ArchivProgram` to `ArchiverProgram`, including `listSource`'s parameter, the `archive(1)` calls and their expected codes (0, 1, 6, 106), `command`, `window` and `kLong`. The panel test gets the same rename, including its `waitIdle(1)` calls. The archiver program test drops its local class and its `bunzip` and `mtimeNs` helpers in favour of `bunzipped` and `modificationNs`. Those probably come from the shared test files, so I need to check where they live and that the nanosecond mtime comparison still behaves the same. Once nothing includes `archivprogram.h`, it should go, and any build list that names it needs a look.

One edge case matters. `archive` ignores whether `waitIdle` timed out and just reads the state. A hung run then shows up as whatever state is stored, or -1, not as a clear timeout. The tests compare exact codes, so a wrong value still fails, but that should be kept in mind when reading a failure. The WM_CLOSE test still waits on `process().waitForFinished(kLong)` through the class, so `kLong` must stay reachable as `ArchiverProgram::kLong`.

No new behaviour is under test. What has to hold is that every test builds against the one header and passes as before. That covers the interrupted conversion leaving `Progress_1` false and no temporaries, the rejected escaping record returning 6 and leaving the outside file alone, and the damaged member returning 106 twice. It also covers the missing disk and foreign folder returning 1 without being emptied, and an emptied or freshly chosen folder archiving with 0.